Starting a batch run over many files is slower than it needs to be. For every file, the run works out an identity for both the output path and the source path, and each time it resolves that path's folder again on disk. A run's files mostly share a few folders, so this repeats the same filesystem work many times. Each folder should be resolved once per run, and the identities must come out exactly as they do today.

Today OutputIdentity runs std::filesystem::weakly_canonical on the path's parent folder. On success it appends the file's own name, so a link that is itself the output gets replaced rather than written through. On error it returns the path as written. BatchRun::StartFiles calls it twice for every considered job, once for job.plan.output and once for job.entry.FullName. The header note says resolving costs a system call per part, and the folders repeat, so a per-run cache keyed by the folder as written is enough. Caching the whole output path would also work, but keying on the folder lets every file in that folder reuse one lookup.

I'll split the work into two helpers. ResolvedFolder returns "" when resolving fails, and IdentityIn turns "" back into the path as written. That keeps the fallback the same for OutputIdentity and the cached version. A failed folder is stored as "" as well, so it isn't retried. A bare name like "d.jpg" has an empty parent, and that has to give the same result both ways. BatchRun needs an OutputIdentities member. The test should check that cached results equal OutputIdentity across repeated passes, that the link, "..", "." and missing-folder spellings match, and that a symlinked file keeps its own name.